The decoding tests and the fuzzer are meant to run with the platform layer's in-memory files, for speed. The stored-entry helper breaks this. It writes the scrambled entry and reads the decoded output straight from the disk, sends unwanted output to /dev/null, and unlinks files afterwards. Once memory files are on, the layer cannot find the entry the helper wrote, and /dev/null does not exist in the memory tree. The helper should work the same with either store: it should write, decode and read back through whichever store is active, and touch the disk only when real files are in use.

Today `StoredEntry` builds `dir/entry.bin` with a `std::ofstream`, scrambling each byte with `kArchiveScramble` as it writes the data and then the trailer. `Decode` opens that path through `plat::OpenForReading` and creates the output with `plat::CreateOutputFile`. The output goes to `dir/output.bin` when `keepOutput` is set and to `/dev/null` otherwise. The kept output is read back with an `ifstream` and then unlinked, and the destructor unlinks the entry. So the helper talks to the disk directly and reaches the disk through the platform layer too.

With memory files on, the layer keeps every open, create and remove in process memory. Its tree starts holding only "/", and nothing touches the file system. That breaks the helper in three ways. The entry written by `ofstream` is invisible to `OpenForReading`. `/dev/null` does not exist for `CreateOutputFile`. The output the decoder wrote is not on disk for the `ifstream` to read. The `unlink` calls would also reach the real file system, which the memory mode is supposed to avoid.

My plan is to build the scrambled entry in a `Bytes` buffer first and then store it in one step. When `plat::testing::MemoryFilesOn()` is true, the store is `PutMemoryFile`; otherwise it is the old binary `ofstream`, and both paths throw on failure. Reading mirrors this: `MemoryFile(path)` in memory mode, with an empty result if it is absent, and the file otherwise. I could have kept streaming into an `ofstream` and copied the file into memory afterwards, but that still writes to disk. The layer's memory API takes whole buffers anyway. For the real-file read, I will size the buffer with `seekg`/`tellg` and read it in one call instead of going through `istreambuf_iterator`. That is cheaper for a helper the fuzzer calls constantly. It assumes the output file exists, which should hold because the decode created it, but I want to check how failures before that point are handled.

The discard case is the subtle one. I will discard to `/dev/null` only when output is not kept and memory files are off. In memory mode the output always goes to `dir/output.bin`, even when the test does not want it. After decoding I read it only if `keepOutput` is set. I unlink it only when it was a real file rather than `/dev/null`, so real-file behaviour does not change. The destructor skips `unlink` in memory mode. Memory files just stay until the next run replaces them: `PutMemoryFile` overwrites the entry, and `CreateOutputFile` presumably truncates the output. I still need to confirm that `PutMemoryFile` accepts a path whose directory `dir_` is not in the memory tree yet, or whether the caller must create that directory first.

The `<iterator>` include goes away, and `platform/testing.h` comes in for the memory-file controls. The layer itself needs memory-file support: `UseMemoryFiles`, `MemoryFilesOn`, `PutMemoryFile` and `MemoryFile`. Handle bookkeeping probably also has to accept handles that are not small descriptors. Those pieces live in the platform code and should land together with this.

Tests should decode the same entry under both stores and expect identical outcomes and output. They should check that with memory files on, nothing named `entry.bin` or `output.bin` appears on disk. With real files, both files should be gone after the `StoredEntry` is destroyed. A decode with `keepOutput` off should still leave `output` empty in memory mode even though an output file was written. Two `StoredEntry` instances created one after another in the same directory should each decode their own data, which shows that replacing the leftover memory files works.